The text-building code for commentary, news and standings glues short strings and numbers together with ad hoc chains of + and += on temporaries. It reads unevenly and builds throwaway strings. These concatenations should be written one consistent way across the codebase, with unchanged output.

In this file, RunPhrase builds its multi-run phrase as " " + IntToString(runs) + the CoinFlip choice of "-RBI" or "-run". That chain allocates no new string for either +; each one reuses the temporary returned by IntToString. The same pattern appears across the related files: streaks, contract terms, innings text and box-line extras. I'm routing them all through the shared joining helpers in records/TextJoin.h, JoinText for building a new string and AppendText for growing an existing one, so every site reads the same. The alternative is to leave the operator chains alone or to use a stringstream. The chains keep the inconsistency, and a stream is heavier and clumsier for a few fragments.

Here I include the header and replace the expression with one JoinText call. The runs == 1 branch ("n RBI") and the empty return for zero or fewer runs stay as they are. Behaviour must not change. A test should pin down that RunPhrase(2) yields " 2-RBI" or " 2-run", that RunPhrase(1) yields "n RBI", and that RunPhrase(0) yields an empty string.